Several modules each define their own private helper for Python's truthiness of a JSON value: one in the risk gate, one in the fundamental calendar, one in the OpenAI response accumulator. The copies are written differently and could drift apart, so "is this field set?" might quietly mean different things in different places. I want one definition of Python's `bool(v)` for JSON, kept with the other Python-equivalence helpers and tested once. The risk gate and the other callers should use it, so that kill-switch restore, order account checks and numeric field parsing keep their current meaning.

In the risk code, a local `truthy` in the anonymous namespace switches on `Json::value_t`. Null is false, a boolean is its own value, and integers, unsigneds and floats are false when zero. Strings, arrays and objects are false when empty, and anything else is true. It guards `float_of` and `int_of`, which mimic `float(acc.get(key) or 0)` and `int(...)`. It also decides `kill_switch` and `blocked_until_manual_reset` in `RiskGate::restore`, and whether `evaluate_order` looks at `order.account` at all. That behaviour is right. The issue is duplication: the calendar and the agents code each carry a differently written copy.

The pyfmt module already collects the "do what Python does" primitives, so that is where a single `truthy` belongs. I am moving this exact switch-based body there and declaring it in the pyfmt header with a note that it matches `bool(v)`. In this file, I replace every call with `pyfmt::truthy` and delete the local copy. I am not putting an inline function in some shared header, and I am not keeping per-module copies. Either way the copies could diverge again, and pyfmt is the natural home with an existing test suite. I still need to confirm that this translation unit includes the pyfmt header. The agents file needs the include added. The calendar file should get the same call-site swap.

Before I pick the shared body, I compare the variants. The agents copy compares every number as a double against 0.0. That gives the same truth value for integers, unsigneds and floats, including -0.0. The calendar copy falls through to `!v.empty()` for anything that is not null, boolean, number or string. The switch form returns true in its default branch instead. For ordinary parsed JSON these agree, so the callers keep their results. Still, the switch form is the one that states the Python rule explicitly, so I keep that one.

Tests should live with the shared helper. They should cover every falsy case: null, false, signed and unsigned 0, 0.0 and -0.0, the empty string, the empty array and the empty object. They should also cover values that are truthy despite looking empty-ish: -1, 0.5, a single space, an array holding 0, and an object whose one member is null. Existing risk gate tests for restore and account handling should pass unchanged.